When the player writes a function name with no opening parenthesis after it, the translator that explains formula mistakes builds the complaint «dopo … ci vuole una parentesi aperta, come in …» in two separate places. One is for a function at the very end of the text, the other for one in the middle. Each copy writes the sentence out by hand, so a wording fix in one can miss the other. The sentence should come from a single place. Separately, the number reader keeps a parse result it never uses and silences it with Q_UNUSED. That noise should go.

In `Translator::explain`, two paths handle a function name without an opening parenthesis. One runs when muParser's error index is negative and the last token is a `Kind::Function`. The other runs when a function token is not followed by `Kind::Open` and does not come after an operand. Both build the same sentence: "dopo", the quoted function text, "ci vuole una parentesi aperta, come in", then the example from `functionWords` indexed by the token's function. The first path spells out `quoted(textOf(last))`. The second uses a local `here`, which is probably the same quoted text for the current token. I should confirm that before merging the two, so that neither message changes.

I'll add a small private member next to `arityError` that takes the function token and returns the `ModelError`. Both paths will return its result. I considered a free helper, but it would need `text_` to quote the token, and a const member already has that. Taking the `Token` itself rather than an index fits how both callers already hold a reference. The `index < 0` branch still falls through to "manca un valore dopo" for tokens that are not functions, and the middle-of-text condition stays as it is.

In `readNumber`, the structured binding keeps `end` only to mark it unused. Comparing `std::from_chars(...).ec` directly against `std::errc::result_out_of_range` says the same thing with less clutter. The behaviour is unchanged: a nonzero whole part still reports "questo numero è troppo grande", and otherwise the value becomes zero.

Tests should pin the exact message for both placements. One case is a bare function name at the end of the text. The other is a function name followed by something other than "(" in the middle. Both should give the same sentence with the right example and the error at the function token. It is also worth checking that a number with a huge whole part still gets the "too big" message, and that a tiny fraction with many leading zeros still reads as zero.